When the radar altimeter engine starts, it does not announce itself to the hardware enumeration service. Operators therefore cannot see from the enumeration that the engine is up. On start-up, the engine should report its progress to that service under its engine name and instance, so its state shows there.

Constructing RADALT_MC sets up the engine, and this test file already drives it with simulated channels and exercises lock groups. Nothing in start-up tells the hardware enumeration service about the engine, so the enumeration has no entry for it. I plan to have construction find the enumeration object through the naming service, at the path {"Lumaren", "local", "HWENUM_ABLE"}, and report full progress for the engine. Using the naming lookup fits how other CORBA services are probably resolved here, and it avoids passing a reference into the constructor. I still need to check how the engine behaves when no enumeration service is installed. Start-up should probably not fail in that case.

The test installs a simulated radaltsim::HwEnumerate_i in naming before it builds the engine. It then pins down that the progress recorded for "radalt.engine" instance 1 is exactly the string "100". That means the value 100.0 must be formatted without a decimal part. The simulator needs a ProgressOf accessor so the test can read what was reported.